The demo command builds a sample database with clients, health records, races and pedigrees. It still leaves out pictures and the pigeon actions, so those screens stay empty when someone tries the program or shows it to others. The demo should also write pictures, and it must never touch a folder the user already has. It should fill the pigeon actions, report how many race entries were ranked and how many pictures were written, and tell the user how to make the program find those pictures. If building fails partway, nothing it made should be left behind.

Today RunDemoCommand opens or creates the database. Inside one transaction it runs CreateSchema, FillDemoCentre, FillDemoClientExtras, FillDemoHealth, FillDemoRaces and FillDemoPedigrees. If any step fails, it closes the database and deletes the database files it created. The summary at the end lists clients, health, races and pedigrees. Nothing writes picture files and nothing fills the pigeon actions. The last-change dates are also not settled after all the other dates are in place, so they can land before the events they should follow.

Pictures are files on disk, not rows, so they need a folder. I put them in a folder of their own next to the database, taken from the database path through DemoPictureFolder. I do not reuse whatever folder the settings already name for photos, because that folder may hold the user's own pictures. For the same reason I refuse to go on if the demo folder exists and is not empty, and print text 4133 with the path. An empty folder that already exists is allowed. I record whether the folder existed first, so that on failure I remove it with removeRecursively only if the demo created it. This mirrors how the database files are handled through `existed`. FillDemoPictures, FillDemoPigeonActions and SettleDemoLastChanges go into the same transaction chain, after the pedigrees. That way the last-change dates come after every other date, and one failure rolls back all the rows. The picture files are not covered by the rollback, which is why the folder cleanup is needed.

The summary gets one line for the ranked entries, from races.ranked (text 4456), and one for the count of pictures and their folder (4134). A third line (4138) says to set Foto in the [Database] section of the settings file. It gives the path from SettingsStore::fileName() and shows paths with native separators. I do not change the setting for the user, because the real photo path may be in use. New text numbers need catalogue entries in every language. The catalogue test probably catches any that are missing.

Tests should check three things. A second run against a folder that is not empty is refused with exit code 1 and the folder is left untouched. A failed build leaves no demo folder that it created. A successful run writes as many files as it reports. It is also worth checking that no last-change date comes before the dates it follows.